Long messages and long results are hard to use. If someone pastes thousands of words, or one unbroken 3000-character string, into the angle box and presses Calculate, the error message quotes all of it and can grow past the screen, so the OK button may be out of reach. Long results in the readout boxes may not open on their first digits, and the full value is not offered anywhere else. The credit label acts only on a mouse click and gives screen readers nothing to press. Messages should wrap, scroll and fit the screen with OK reachable. Results should show their start, with the full value available elsewhere. The credit label should behave like a button.

MessageBoxSink builds a QMessageBox with no icon, plain-text format, application modality and a single Ok button, then calls exec. QMessageBox sizes itself to its label. Nothing caps its height or wraps a run with no spaces, so a message that quotes a very long angle can become taller or wider than the available screen area. I want a small dialog of our own, MessageDialog. It shows the text in a read-only QPlainTextEdit that wraps and scrolls, has one push button and no labels, and limits its size to what the screen offers. It needs Text() and OkButton() accessors so that MessageBoxAnswerer can read the message and press OK the same way it did with QMessageBox. The sink then only builds the dialog and runs exec.

I am replacing QMessageBox rather than just setting a maximum size on it because its label neither scrolls nor breaks an unspaced string. Capping it would simply cut the text off. A plain-text edit keeps the whole message readable. Being plain text, it still never interprets user input as markup, which is what the old setTextFormat(Qt::PlainText) guaranteed. The existing markup test therefore has to check the new shape instead: a read-only edit, no QLabel, exactly one QPushButton, modal. It must still confirm that Calculate is disabled while the box is open.

The new message test drives two cases through the C_mlm direction: 6000 repetitions of a word, and 3000 characters with no blank. While the box is up it checks four things. The frame geometry is no wider and no taller than the screen's available geometry. OK is visible and inside the box's rect. Text() ends with the angle followed by ')', so nothing was cut. The horizontal scroll bar's maximum is 0, which can only hold for the unbroken case if the edit wraps anywhere rather than only at word boundaries. Afterwards the model's deg text must be unchanged.

ClickableLabel currently inherits QLabel's constructors and emits clicked. I want it to behave like a button: a press on it followed by a release outside it does nothing. It should also expose the accessible press action, but only where a click is actually routed, which is the credit label. That is why it gets its own constructor and LeadsSomewhere(). The test presses at (5,5), releases at (-20,-20) and expects no message. It then clicks once and triggers pressAction through QAccessible, and expects two messages, the first starting with the contact text.

For the readout boxes, a value wider than its QLineEdit should keep the cursor at position 0, so the first characters are what show. The full text should go into the tooltip and the accessible description. The test covers every result box with three long strings. It first sets Voltage to "x" so no readout overwrites the value under test. It then checks the text, checks cursorPosition() == 0, grabs the box, and requires the first clearly dark pixel within 8 px of the left edge, measured against a background sample taken above the text. It also checks that the tooltip contains the text and that the description equals it.

The fixture has to swap its QMessageBox usage for the new dialog. The state table should count the messages shown, so that an ignored click shows none. Disabled boxes probably also need a readable grey, which is handled separately in the layout tests.